The terminal encoder pays for odd colours scattered through a row by switching SGR pens back and forth, cell by cell. The bytes written per frame should drop: cells in uncommon colours should be gathered and written together per colour once the rows are done. The benchmark test's first-frame byte bound has to follow.

The row planner now finds the shortest path over a row's cells, using three kinds of step: write a cell, skip unchanged cells with a cursor move, or erase a run of blanks. Every colour change inside a row costs an SGR, and changing back costs another. I am adding a fourth choice. A changed cell can be put off to one pass per pen after all the rows, with a filler space written in its place until then. Its cost is estimated from how often that pen occurs. To do this, the Changed marks turn into a uint8_t Dirty state, where 2 means the cell is left to its pen's pass. Pens are packed into bit fields, and the Slot index by pen replaces the linear search in Relax.

With this change the first frame can get very cheap. The test asserts that the first frame's bytes_per_frame is above 100, and that comment assumes the frame mostly draws. The safe floor is the one the test can actually stand on. A first frame clears the screen, so it must cost more than the 16 bytes of sync brackets that an unchanged frame costs. I am lowering the bound to 16 and rewording the comment to match. The check that the show's bytes_per_frame equals the first part's stays as it is.